When the start tells the player that progress will not be saved, the run should not then write to the profile file anyway. Today a later save, such as a suspended game, may reach the file if the folder starts taking writes, for example once a disk is mounted. That could overwrite the player's own data. The profile file should stay as it was for the whole run. Within the run the profiles should keep working, so saving a suspended game succeeds from memory. The settings' save should still report failure, since nothing reaches disk.

In the menu test with a write fault, the suspended game is saved through `profiles.SetPlayerSuspendedGame`, and that call is expected to return false. So the profiles still try to write to the database on disk and report the failure. That is the problem. Once the start has warned that this folder takes no writes, a save should neither fail in the player's face nor risk writing later. The other tests changing alongside state the wanted model: the profiles opened on the file move into memory, and the run keeps the pilots and scores it read and the ones it adds. Where that copy cannot be made, the run only reads the file and writes nothing to it.

So in the fault branch of `TheStartsWarningIsTheNoticeOverTheFirstMenuFrame`, I flip the expectation to true. I also pin down the other half of the promise. I read the profile file through `test_support::ReadFile(profiles.GetPath())` before the save and compare it afterwards, and they must be equal. Returning true alone could hide a write that happened to succeed, so the byte comparison is the check that matters. The settings side stays as it is: `SaveGameSettings` is still expected to fail under the fault. The comment makes that asymmetry clear, with profiles in memory and settings unsaved. That comparison needs the test-support header included here.

The way this probably works is that the save folder itself records what the start found, through the warning or the check on the folder. The entry-point test's `Start` now takes a `CSaveDir&` rather than a const reference. The tests that build an `unmade` folder with `SaveDirWithDataAt` and pass it to `WarnWhenProgressIsNotSaved` or `UnsavedProgressWarning` therefore have to drop `const`. I still need to confirm that those functions now take a non-const folder, and not just that the tests loosened it. Either way, these local variables must be mutable for the calls to compile.

The cases that matter are these: a suspended game saved after the warning, a fault that lifts mid-run, and a file held by another program so it cannot be copied into memory. This test covers the first case. The save-start tests cover the folder becoming writable again. With the unprivileged-run test I should check that dropping `const` changes nothing about the warning text it compares.